When the evidences list comes back empty because the store's lists failed to load, the placeholder still looks like there is simply no evidence yet. That misleads users into thinking their data is gone. The empty placeholder should make clear when the lists failed to load, matching how other list screens handle it.

In `apply()`, the view reads the evidences from `EnterpriseEvidenceSlice` and flips `m_body` to index 1 whenever the vector is empty. That page shows `m_placeholder`, and nothing ever tells the placeholder why the list is empty. A failed load and a truly empty store therefore look the same. The load-failure state probably sits in `EnterpriseDashboardSlice`, since `storeListsFailedToLoad` takes that slice. So the evidence view has to look at the dashboard slice as well as its own.

I'd rather not build a separate error page or add a flag to the evidence slice. Instead I'll use the shared kit helper `showEmptyListText` from `EnterpriseEmptyListText.h` and pass it `m_placeholder` and the failure flag. That keeps the wording consistent with the other lists. I'll call it on every `apply()` before the index switch, so the text is correct once the load recovers. If the item list isn't empty, the placeholder stays hidden, so setting it costs nothing. Someone should still check that the view re-runs `apply()` when the dashboard slice changes, not only when the evidence slice does. A test should pin down that the placeholder shows the failure text when loading failed and the normal text otherwise.